The invoice window opened from a service order ("2)Nota", then the sales-order button) shows its two grids, orders and invoices, with raw database column names as headers, such as NUMERO_PEDIDO and TOTAL_DOC. Amounts and dates appear unformatted, not as the rest of the host shows them. Users should see titles in words ("Pedido", "Valor Total", "Nota Fiscal", "Total", "Data"), money as "40,00" and dates as dd/MM/yyyy. No column in either grid should still be titled with its field name. We also need a test that keeps it that way.

Today TfmNotaFiscal sets the SQL on quPedido and quNotaFiscal and attaches dbgdPedido and dbgdNotaFiscal to their data sources. It declares no columns, so each grid probably builds its columns from the query's fields. That would explain the raw field names as titles. It sets no display masks, so the amounts and dates are not formatted the way the host formats them elsewhere. The fix is mainly in the window. The grids need fixed, titled, read-only columns, and each query needs the host's usual masks applied every time it opens.

I want a fixed column list per grid rather than renaming headers after the query opens. Callers can give the queries other statements, and a fixed list keeps the grid stable: columns the statement lacks stay empty instead of shifting. For formatting, I hook dmGlobal->SetaMascaraField onto the query's onFieldsCreated. Fields are recreated on every open, so masks set once would be lost on a reopen.

The test belongs beside the existing NotaFiscalOSTest cases, which already set up a service order with a separate payer. It uses servico(1, 60, 40, 40), peca(1, 2, 10) and the CLCODIGOCOBRANCASERVICO update on order 42. Then it opens the order, picks "2)Nota" and clicks bbPedidoVenda. For each case it looks up the column with columnByField and checks the model's horizontal header against the expected title. Where a value is expected, it checks row 0's display text: "40,00" for VALOR_TOTAL, "20,00" for TOTAL_DOC, and today's date as dd/MM/yyyy for DATA. Identifier columns like NUMERO_PEDIDO and DOCUMENTO only get the title check, because their values depend on sequences. A SCOPED_TRACE on the field name keeps failures readable across the table of cases.

Finally, the test loops over every column of both grids and asserts that title() differs from fieldName(). A column added later without a title will then fail, not only the ones listed. This needs the header include for DataGrid, plus QAbstractItemModel and QDate. I still need to confirm that row 0 of the invoice grid really is the invoice with total 20,00 in this setup. I expect it is, since the other test's assertions on this setup have row 0 hold the parts invoice.